When a mask image is loaded for photolithography (top or bottom) or a masked cut, the whole image is kept, even the parts outside the volume's cell columns. Only the region over the volume's nx by ny columns can affect cells. Masks should keep just that part, both in the dialog and in the operation.

Today the photolithography observer opens the dialog and wires topMaskChanged and bottomMaskChanged to the operation. The mask file groups still load images without knowing the volume's dimensions. PhotolithographyOperation::setTopMask and setBottomMask store the full MaskBits and pass the raw bits straight to setUpperMask and setLowerMask. So a mask larger than the volume keeps cells that can never be masked. I plan two changes. The operation crops its stored mask to sizeX by sizeY before handing it to the volume. The observer tells both the top and bottom groups the column counts through setColumns, so applyMask loads only that part. The masked cut path gets the same treatment.

Setting the columns only when op->volume() is non-null leaves the groups at anyColumns otherwise, so loading still works without a volume. Cropping in the operation as well covers callers that bypass the dialog. Tests should check that an oversized mask is cropped to the volume size, and that loading still works with no volume.